Whatever is chosen in the print set-up window is lost when the program exits. Each run starts on CUPS's default queue with that printer's defaults. The choice should persist: the printer chosen last should be the application printer at start, and each printer should come back with its own settings. Tests need a scripted printer system that behaves the same way.

The interface is gaining keepChoice and restoreKeptSettings. Both have do-nothing defaults, so the scripted test double has to override them to model the behaviour. Right now, binding a different printer in ScriptedPrinters resets settings to that printer's defaults and clears userDefinedMm. To fix this, I am adding a per-printer record, keyed by printer name, that holds the settings hash and the user-defined size. I am also adding lastChosen. Keying by name instead of index follows the real system, where queues are identified by name. A plain in-memory hash is enough for the double, since the real system keeps this state in lpoptions and the settings folder.

Binding will call restoreKeptSettings. That means the restore path tests exercise is the same one the application calls directly. Rebinding the printer that is already bound must still keep its current settings. Calling either method before any printer is bound does nothing. Tests should check three things. First, settings kept for A come back after switching to B and then back to A. Second, a printer with nothing kept gets its own defaults, including an empty user-defined size. Third, restoreKeptSettings discards edits made since the last keepChoice. Whether lastChosen decides the starting printer in the double still needs a look.